Screen reader users cannot follow the calculator's result well. The result field takes its caption as its name, so the speed itself only comes through as a side description. Many screen readers skip that, or do not treat it as news when it changes. The field has no role that marks it as where results appear, and its text cannot be read or navigated like other text on screen.

The result should be exposed as a status whose name and text are the result the user sees. The text should be readable where it is drawn, and each new result should be announced. The caption should still label the field, and the three inputs should keep their caption names.

Right now TieCaptionsToControls walks four caption–control pairs, and the result field is one of them. For each pair it calls setBuddy and sets the control's accessible name to the caption text. That overrides the result label's natural name, which is its own text. To make up for it, SetResultText copies the result into setAccessibleDescription. So the number a user most wants to hear sits in the description, behind a caption name that never changes. The field also keeps a plain label role and gives no text interface to read or step through.

I will split the result field off from the inputs. The three inputs keep both the buddy link and the caption name. The result field only gets setBuddy, so its caption still labels it. Its name then falls back to the text it shows, as any label's does. I am making the field's role a status rather than leaving it a label, because screen readers treat changes to a status as something to report. I will put the role and the text exposure in a shared helper, LabelAccessible::ReadAsText, so the About box labels can also read as shown. The About box's own file will call the same helper from CreateLabel. WrappingLabel's private TextRect is going away; its work probably moves into the shared code. I still need to check that WrappingLabel's painting agrees with where the helper says the text is.

For announcements, SetResultText will note the old text, set the new one, and pass the field and the old text to LabelAccessible::AnnounceNewText. With the old text in hand, the helper can report a real change. It probably stays quiet when the same result is set again. I will also say in the comments that the opaque Base background goes with the scheme's entry text colour. A dark desktop should not leave the result unreadable.

The tests need to cover several things. The inputs are still named after their captions. The result is a status whose name and text are the number, and its caption labels it. The name and the result follow the calculation. The About texts read as shown. Reading by line boundary moves forward without getting stuck. The text ranges a screen reader reports should match where the label actually paints them, for both the result and wrapped About labels.